The column tables now group blocks into runs of one kind and add wide pair blocks. Uniform runs repeat the first block's picks and weights with a fixed source step. The randomized vector-versus-scalar test never feeds a real scaled row's table, so the repeating case likely goes unexercised. The test should also cover such tables, so the AVX2 paths stay equal to scalar for them.

The test loop in VectorPathsEqualScalar builds i0, i1, weight and idx per trial in one of two ways. Some trials use tables that step through the row a pixel or two at a time and end at its last pixel. Others use random jumps. Neither reliably gives what a real scaled row gives, which is the same taps block after block. The tables now sort blocks into runs. A uniform run reuses the first block's shuffle and weights and only advances its loads by a fixed source step. That path, and probably the wide kinds too, needs input shaped like a genuine scaled table. Repeating taps are what trigger it.

Rather than hand-craft periodic tables, I'd take build_samples for n output columns and the chosen source width. That gives the row's own table, with the same i0, i1 and weight the presenter would produce. I'd do it on every eighth trial (trial % 8 == 7) and overwrite the random arrays after they are generated. idx follows the nearest tap: i0 when the weight is below 128, else i1. The test then pins that all vector paths match scalar across the listed widths, including rows long enough for streaming stores.